The About and Quick Start cards and the save-preset veil are only painted over the editor. A press on a knob, button or preset bar under them still reaches that control, while a press on the editor's own background merely closes the card. Every press made while a card is open should close it or stay with it and change nothing beneath. Parameter changes arriving from the host on the timer should redraw the graph when they alter what it shows. The header and scale popup menus should also use the editor's own look and feel.

Today the cards are flags, showAbout and showQuickStartCard, drawn in paintOverChildren. Closing them happens in mouseDown, which returns early unless event.eventComponent is the editor itself. So a click that lands on a child control goes straight to that control under the card. The save overlay has the same problem: its veil is painted over every child, and its own controls are drawn again on top. The fix is to make each card a real child component that covers the whole editor. It is created in a setup step in the constructor and given getLocalBounds() in resized. Because it is a component, it takes the press before anything under it. showAbout() becomes a method that opens the About card, and isQuickStartShown simply reads the card's visibility. The press handling in mouseDown and the paintOverChildren override both go.

On the timer, syncDisplayEngine calls processor.mirrorParametersToDisplayEngine(dragBand) but ignores what it returns. The graph therefore probably does not redraw on host automation unless something else repaints it. I'm moving that call into its own method, which skips it while demoActive and calls repaintGraph when the mirror reports a change. Edit paths then call the same method, including the double-click reset, the filter-type menu and preset loading. I prefer that to adding scattered repaint calls at each path.

parentHierarchyChanged clears the drag state by hand: it ends gestures, resets hoverBand, dragBand and originBand, clears carryMarks and drops qDrag. The preset menu does the same. I'm folding this into one cancel routine, which also clears knobGesture. The header and scale PopupMenus get setLookAndFeel(&lookAndFeel) so they match the editor. One edge case is that the About result runs inside the menu's async callback, so it still goes through the SafePointer.

Tests should cover three things. While each card is open, a press over a control beneath it must leave that parameter unchanged. A press outside the save card must cancel the save. After the editor is resized, the cards must cover the whole editor.